When another workstation holds a community's marks on clients, for example while it prints a circular or sends messages, changing the selection here fails with a raw database lock error. This happens in the circulars, messages and labels windows. The user should instead get a plain notice that the marks are in use elsewhere. The window should stay open with its rows and the ticks the user already made, and nothing should be marked. Once the other workstation finishes, the same action should work again.

Today `marcar` runs its UPDATEs on CLIENTES.MARCA inside a `GuardaSavepoint` block and then calls `commitRetainingFueraDeUnidad`. `EscribirMarcas` runs its UPDATE in a loop and has no handling at all. If another workstation's open unit has written those rows, the update raises an `ErrorBD` lock conflict. That error goes up unchanged, so the user probably sees a generic database failure, and the window may close or lose state. The labels rules (`seleccionarYMarcar`, `MarcarTodasEtiquetas`, `MarcarEtiqueta`) write MARCA the same way and have the same problem.

I'll add a small public wrapper, `EscribirConMarcas`, that takes a callable and runs it. It catches `ErrorBD` and, when `esConflictoBloqueo()` is true, rethrows an `ErrorRegla` built from `TextosMarcas::kOcupadas` at `tmAtencion`. Any other database error is rethrown as is. I'm using one shared helper rather than a try/catch at every call site so that the mailing and labels code give the same message. The helper needs to be declared in the mailing rules header so the labels file can include it. `bloquearGasto` uses a similar conflict-to-rule mapping, but its message is specific to invoices, so I won't reuse it.

Inside `marcar`, the wrapper must contain the whole savepoint scope. The rule error then leaves after the savepoint guard has been destroyed unconfirmed, which should undo the partial "clear all to N" step. Whether the guard actually rolls back on unwind still needs a look. A test should open both the circulars and messages windows and untick a row. It should have the other workstation update CLIENTES for the community, then toggle a box. It should then assert that exactly one notice is shown with that text, the window stays visible, the ticks are unchanged and the stored marks are unchanged. Finally, after the other workstation rolls back, toggling should select again with no new notice.